The item database's marking of a folder as awaiting remote deletion has no test on a very deep tree, so a marking that recurses once per level could overflow the stack on real data unnoticed. The wanted test checks that every descendant of a tree ten thousand levels deep gets marked, and it runs on a small stack so that recursion fails fast. The small-stack helper the migration tests already use should serve this item database test as well, instead of being copied.

The migration tests have a file-local helper, onSmallStack, that runs a callable on a pthread with a 512 KiB stack. On that stack, work that recurses once per level fails at a few thousand levels rather than needing a huge input. I now need the same thing in the item database tests, for a marking over a 10,000-level tree. I would rather not make a second copy, so I am moving it into the shared test helpers header next to EditRaw, in the itemdb::testing namespace, under the name OnSmallStack. That header then needs pthread.h and functional. Migration's two call sites switch to testing::OnSmallStack, and its own pthread include and the local definition go away.

The body stays as it is. Because it uses ASSERT_EQ, it has to return void. Gtest assertions made inside fn run on the spawned thread, so callers should store a result and assert on it after the call returns, the way both existing uses already do. Since the function is defined in a header, it has to be inline. The new deep-tree test needs to pin down that MoveItem with MoveItemMarkAwaitingRemoteDeletion succeeds on the small stack and that every non-root record ends up CommitedAwaitingRemoteDeletion.